The pseudo-random sequence that drives unit indication delays and the speed refresh interval is global state. It is reseeded and drawn through free functions, so callers share one hidden stream. Each frame's draws should come from their own sequence, seeded from that frame's vehicle state. The draws made from one seed and their order must stay exactly as they are now.

Today `seedPseudoRandom` resets a shared generator and `drawPseudoRandom` pulls from it. `CRuva::updateUnitIndications` seeds with `vehicleState->time` and makes its draws. `nextSpeedRefreshInterval` reseeds with `lastTime` on its own. `drawDelay` silently depends on whoever seeded last, and any draw added between that seeding and its own draws would shift its values. I plan a value type, `PseudoRandom`, with a `draw()` method, and a `frameSequence(const VehicleStateRecord&)` that builds it from the record's time. Callers then hold the sequence locally, and `drawDelay` takes it by reference, which keeps its two draws in order. I prefer this to simply passing a seed around, because tying the seed to the frame record keeps one rule for every caller.

The tests should use the new entry point through a small helper that builds a record with only `time` set. They still need to pin the fixed sequences per seed, including the negative seed where all 32 bits count, and check that 100000 draws stay within fifteen bits.